Today the player's timeline is fixed in code: a single Scene01 runs from 0 to 120 seconds, fading in over 2 seconds and out over 4. Nothing else can be played, and --watch only reloads the scene or archive members, not the shape of the show. The timeline, the part kinds, the post-chain values and the flash should come from a production definition instead. Veltro 12's definition is built in, and the player falls back to it when none is given. Under --watch, saving the production file should re-time the show without restarting, while keeping parts that did not change.

Right now addProductionParts() does exactly one thing: it calls addPart(new Scene01(), 0, 120, 2, 4). The player's length, post threshold and flash are set elsewhere, or they are just defaults. Every TimelineEntry owns its part, so the destructor and the overflow branch of addEntry delete it. This works only because each entry has its own part. A production can name the same part in several entries, for example a cross-fade back into the city, so the one-owner-per-entry model breaks. If I left it as it is, a shared part would be deleted twice and initialised twice.

My plan is to let the player own a production's parts in a map keyed by part id, holding unique_ptr<Effect>. The entries only borrow raw pointers from it. To express that, I'm adding an owned flag to TimelineEntry that defaults to true, so addPart() and the tests that add their own parts keep their current ownership. The destructor and addEntry then delete a part only when owned is set. In init(), a std::set of parts already initialised makes a part that several entries name load just once. It also treats a null part as a load failure, because makePart returns null for a kind it doesn't know, and dereferencing that would crash.

makePart maps each definition kind to an effect: city goes to Scene01, scene goes to ScenePart, shader goes to ShaderPart. applyPostValues writes the bloom threshold, either fixed or as a wave, to the PostChain, and the flash bin and gain to the renderer. When nothing is given, the threshold defaults to 0.5 with no wave, and a missing or switched-off flash gives bin 0 and gain 0. setProduction stores the file, sets endTime from its length and applies those values. It has to be called before init(). If no caller sets one, addProductionParts falls back to the built-in Veltro 12 text, parsed once into a function-local static. I'm ignoring that parse's errors, since the text ships with the program.

The harder piece is replaceProduction for --watch. I could tear everything down and rebuild, but that would make every reload pay for the city again, and a broken edit would leave a black screen. Instead I compare each definition's serialized bytes with the ones remembered in partDefinitions. Unchanged parts are kept unless their id is in refresh, which LiveEdit fills when a file the part loads was saved. Definitions that no timeline entry uses are skipped. Every new or changed part is created and init()ed before anything is touched. If any of them fails, the ones already made are released, the error carries the logger's last three lines, and the function returns 1 with the old state intact. Only after all of them succeed do I build the next map from fresh and kept parts, release whatever remains in the old map, drop the old entries and re-add entries as non-owned. endTime respects --to if it was given.

There is an edge case in the move step. A kept part is moved out of parts into next, so the release loop that follows must skip null pointers; it does that by checking each pointer first. Ids that appear in several entries are moved only once, because of the next.count check.

Other files need changes too. The header needs the new members and the owned flag. main moves production loading into a prepare hook and sets the music member there. LiveEdit has to watch the production file and call replaceProduction. For tests, I want to pin down that one part named by two entries is constructed and initialised once and deleted once. I also want a reload whose changed part fails init to leave the entries, parts and endTime exactly as they were. An unchanged part should keep its Effect pointer across a reload, and a part in refresh should get a new one. Finally, the built-in production should yield a non-empty timeline whose endTime equals its length.